Word templates and macro-enabled Word documents are the same kind of package as an ordinary document. Their main part differs only in its declared content type. The reader should accept all of these kinds. It should also find the main part through the package's content types when the relationships do not lead to it, because such packages exist and open elsewhere. The reader should report every suffix it handles. When saving, the package should declare the main content type that matches the kind named by the file's suffix, so that a file saved as a template really is a template.

Today `readPackage` asks `relatedPart` for the target of the package-level "officeDocument" relationship. It then checks whether the zip holds that part. `relatedPart` checks the relationships entry against the inflation budget and reads it with a `QXmlStreamReader`. It returns the first non-external `Relationship` whose `Type` ends in the wanted suffix. If the relationships are missing, damaged or point at a part that is absent, nothing else is tried before the existing not-found handling. I still need to look at what that handling does; probably it falls back to the usual part name. Every Word kind carries a `[Content_Types].xml` that declares the content type of its main part, often with an `Override`. That declaration goes unused, and it is the one place where a template or macro-enabled package names its main part.

My plan is to try the content types next, only when the relationship lookup leaves no part that exists. A new helper, `mainPartByContentType`, scans `Override` elements. It compares their `ContentType`, case-insensitively, against the main content types listed in `WordPackage::kinds`, and resolves the `PartName` with an empty folder. Part names there start with a slash, so I should confirm that `resolveTarget` treats a leading slash as package-absolute. Only `Override` entries count. A package that marks its main part only through a `Default` by extension would not be found this way. Our own writer does exactly that, but it also writes good relationships, so I accept the limitation.

The content-types walk has the same shape as the relationships walk: the budget check, the `tooLargeText` error, the empty-entry return, the error on a bad start, then a loop over start elements that skips each one. I would rather not copy that. Instead I will pull it into `findPart`, which takes the entry name and a `std::function` that returns a non-empty name when an element names the wanted part. `relatedPart` becomes a thin caller whose picker keeps the old `Relationship` test. Its comment about damaged parts moves along with it. Because both lookups can set `errorText`, `readPackage` has to check it after each one. Otherwise a content-types part over budget would be silently ignored.

I will add a static `DocxReader::suffixes()` built from the same table, so the suffixes and content types cannot drift apart. The header needs the new declarations and probably `<functional>`. I also need to check whether any other code currently lists the reader's suffixes by hand and should switch to this one.

On the writing side, the fixed content-types string becomes a function of the main content type. `DocxWriter` gains `setFileSuffix`, which picks the kind by suffix, case-insensitively, and falls back to the first kind for anything unknown. Whoever saves a file has to pass the suffix in, so the caller still needs wiring.

Tests should cover three things. A package of each kind reads its text. A package whose relationships miss the main part still reads when its content types name it. Writing under each suffix puts the matching main content type into `[Content_Types].xml`, and an unknown suffix gets the plain document type. It is also worth checking that a content-types part over the budget makes reading fail with the size error rather than succeeding quietly.